Bribing the police with a negative amount is accepted today. The player gains funds and loses police connection, which is effectively being paid by the police. A negative bribe should be refused in the same way as a bribe the player cannot afford, and nothing should change.

Today CanPay only checks whether cost exceeds companies[0].funds. A negative amount passes that check. BribePolice then subtracts it through SatSub, which raises funds. It also adds amount / 100 to policeConnection, which lowers the connection. The comment there even describes that as taking connection back. This is an exploit for free money rather than a feature, so the negative path has to close.

I'm putting the check inside CanPay instead of BribePolice. CanPay is described as the single place every bribe is refused, and it already shows TXT_POLICE_NO_MONEY and returns before anything is touched. Any other bribe paths that go through it get the same guard; it's worth a look at which callers actually use it. A zero bribe stays allowed. The comment in BribePolice also needs to stop promising the negative behaviour.

A test should pin down that a negative amount returns false and leaves both funds and policeConnection unchanged. It should also check that zero and an amount equal to funds still succeed.